Importing a take into the recorder rounds its length up to whole seconds at 44.1 kHz: a 1.5 s file at 48 kHz comes back as two full seconds, so an imported take is longer than the sound it holds. Import also refuses common audio, even a 24-bit WAV. Imported takes should keep their exact duration at the working rate and accept other audio formats. Only a file that is not audio at all should be refused, leaving the current take as it was.

The recorder test now expects a 1.5 s source at 48 kHz to import as a take ending at 2u * 44100u. That value is the old conversion rounding up to whole seconds, and it is baked into the test as if it were correct. The conversion path, TakeOperations::copyWaveFileAndResampleIfNeeded, is changing to return a result that carries a reason rather than a bare bool. It is also moving to a resampler that produces exactly the source duration, so the expected end becomes 66150 frames, which is 1.5 × 44100. The sibling WaveFileImport test says the same: each case's length is the source's duration at the working rate.

The refusal half of this test can't keep using a 24-bit, 2-channel WAV, because such a file is now convertible. In the stretch tool test, a WAV with an unknown format tag is what stands in for "no reader knows it". In this test the simplest unreadable input is a text file named take.wav. I'll assert that wavImport returns false and that the existing take is untouched, checking both that there is still one region and that its end is still 66150. That proves a failed import doesn't truncate or replace the good take.